The "Shrink text to fit the label, down to … pt" control is built twice: once in the label dialog and once in the field properties dialog. The two copies have already drifted. The label dialog's spin box starts at a hard-coded 6 pt, while the field dialog starts at the shared default smallest size. Both dialogs should offer the same control: same range, step, suffix, enabling behaviour and starting size. That way a later change to one cannot leave the other behind.

In the TfrmLabel constructor I build the shrink row by hand. A QCheckBox holds the label text. A QDoubleSpinBox named spnShrinkPT has a range of 2 to 72, one decimal and a step of 0.5. It starts at a literal 6, carries the " pt" suffix and stays disabled until the check box's toggled signal enables it. Both go into a QHBoxLayout with a trailing stretch, which is added to groupsLayout. TfrmFieldProp repeats the same block almost line for line, except that it starts at DefaultShrinkToFitPoints. That difference is the drift I want gone. I will move the construction into one small helper that takes the parent, the check box text, the suffix and the starting value, and hands back the check box, the spin box and the layout. Each dialog keeps its own member pointers, its own check box object name (chkShrink here, chkShrinkToFit there) and its own choice of parent layout. A shared dialog base class would be heavier than this one row justifies.

Here I need to include FieldTag.h, probably for DefaultShrinkToFitPoints, plus the helper's header. The helper must keep the spnShrinkPT object name, the range, decimals, step and disabled-until-checked wiring exactly as they are now, because anything that looks widgets up by name would otherwise break. A test should pin down that both dialogs open with the spin box disabled at DefaultShrinkToFitPoints, that ticking the box enables it, and that the range is still 2 to 72.